The family list can already be filtered by language and properties, but not by type class: serif, sans, script and the like. Users want to pick a class and see only the families whose face, at the shown weight and slant, belongs to it.

The header I'm touching, for LineFaces, answers kind() for a family at a given bold and italic. Each Style keeps only the fontconfig pattern, the madeUp flag and a Kind. The class of a face comes from the font index, and the index is keyed by a file and a face index. The list filter in ShownFamilies therefore needs the file behind the face LineFaces actually chose, not some other face of the family. I'll store the file and index on Style when the family is resolved, copied from the catalogue's face. I'll expose them through faceFile(), which returns a QByteArray and an int. It returns an empty file when the style has no face.

Reusing the choice LineFaces already makes keeps the filter consistent with what is drawn, including bold or italic that is made up. I'll note in a comment that the stored file is fontconfig's string and is valid while the catalogue lives. ShownFamilies has to drop the "Default" entry whenever a class is asked for. It also has to skip a family when there is no index or the index has no class for it. Tests should cover how the made fonts get classified, and that a family is filtered at the chosen bold and italic.